When a running automatic threshold test is cut off by a record change, the test cannot tell whether the user started a new, empty record or opened an existing patient's record. Both look the same. Each case should be distinguishable so the test can react and report appropriately.

Today `clearRecord` and `applyRecord` both call `m_test->detachFromRecord()` with no argument. In each case the run in progress ends and stores nothing more, then the thresholds are reset and the chart is cleared. `clearRecord` passes empty thresholds, and `applyRecord` passes the opened record's thresholds. Because the call is identical, the test object has no way to know why it lost its record. It probably wants that to word a status message or decide what the next run starts from. I'll give `detachFromRecord` a reason parameter, an `AutomaticThresholdTest::RecordChange` enum, and pass `New` from `clearRecord` and `Opened` from `applyRecord`. That is clearer than letting the test infer the cause from the thresholds it receives next, since an opened record may also have empty thresholds.

The declaration and body of `detachFromRecord` in the test class have to change too, and any other callers still need a look so none keeps the old no-argument form. A test should check that each path reports the right reason. It should also confirm that a run still going is stopped in both cases and writes nothing into the new record.